Drawing into a bitmap of 1, 4 or 8 bits writes 3 bytes per pixel into rows that are narrower, which overruns memory. Every drawing entry should refuse such a target with a clear error and leave its bytes untouched. Separately, creating a bitmap whose single row exceeds the size limit should fail even when the height is zero, because that row's stride cannot be held in the int used for row arithmetic.

Right now StretchBitmapInto only returns early for an empty source, an empty target or a non-positive width or height. It then writes whole 24-bit pixels no matter what the target's depth is, so a 1-, 4- or 8-bit target is overrun. Picture::stretchDraw quietly skips any target below 24 bits, and Picture::draw does no check at all. A single check that throws for a depth other than 24 or 32, used by every entry point, turns all of these into one visible PixError instead of a mix of overruns and silent no-ops. The check has to run before the empty-target early return, so that a bad depth is reported even when nothing would be drawn. The header comments must say that 32-bit targets are accepted and that other depths throw. A test should build 1-, 4- and 8-bit targets, expect every entry to throw, and compare the bytes before and after to show nothing changed.

In tryCreate, the check only looks at bytes, which is stride times height. With height 0 that product is 0, so a row far over kMaxBitmapBytes is accepted. I am adding a separate check on the stride itself, and updating the header comment to say that one row can also be over the limit.